When the phrase base cannot load or save one of its files, the error only gives a short legacy message such as "Cannot create file Base\W1.Dat" or "Failed to Load Stream". It does not say where the file really is, and it drops the reason the system gave. A user who sees this cannot tell whether the file is missing, read-only, blocked by a folder of the same name, or on a full disk. Every load or save failure should carry the full path of the base file, spelled as the system spells it, and the kind of system failure behind it. The user-facing message can then say what failed, where, and why.

Today a `BaseFileError` carries a kind and the legacy Windows-style name, and `what()` produces the old text. The base folder tests check exactly that through `expectBaseFileError`: kind, message, and a label. Nothing in the error records the real location or the underlying `Status`, so any text built from it can only repeat the legacy line. The text layer now wants to append a second line, "Не удалось открыть <path>: нет такого файла.", which needs `error.path()` and `error.cause()`. The folder therefore has to fill both in wherever it raises the error.

I am keeping `what()` as it is and adding the new facts beside it rather than folding the system text into the message. The legacy strings are still compared exactly in the save-fault cases ("Failed to Save Stream", "Cannot create file Base\\Words.Dat"). The texts code also builds on `what()` and then translates the cause's code into Russian through `failureReason`, instead of echoing the raw system message. So what matters is a stable `Status::Code`, not the system's wording. For the same reason the location error now shows the reason from `failureReason` rather than `cause.message()`.

The path in the error should be the base file the caller asked about, `pathText(at("Base/Words.Dat"))`, even when the failing operation touched a temporary file. The cause `Status` may well name the `.tmp` file, and the texts test builds causes that way. The user is told about the file they care about. The reason comes from the cause, and the cause's own path is not shown.

I need a new test covering the plain load and save failures. It should check that a missing `Povtor.Dat` gives `kNotFound` and that a directory standing where `X.Dat` should be gives `kNotAFile`. A read fault injected through `FaultyIo` on `W1.Dat` should give `kIoError`, and saving over a read-only `W2.Dat` should give `kPermissionDenied`. The read-only case depends on permissions being enforced. Run as a privileged user it would probably not fail, so that is worth remembering if it flakes in some environment. I write it as a table of cases with `std::function` calls, hence the `<functional>` include. Each case goes through `testing::caughtBaseFileError`, which I expect returns an optional or pointer-like error. I still need to check its exact shape in the shared test helpers.

The existing fault table for failed saves gains a cause column. A temp file that cannot be opened for writing maps to `kPermissionDenied`, and a full disk, at once or after 40 bytes, maps to `kNoSpace`. Fsync, close and rename failures map to `kIoError`. That loop stops using `expectBaseFileError` and checks kind, message, path and cause itself. It still checks that the old file is untouched and that no temporary file remains. The `FaultyIo` faults must return statuses with those codes, so I need to check them.

Elsewhere, the `BaseFileError` constructor that takes a path and a cause has to exist next to the two-argument one. Errors built without a path must still produce only the legacy line, which `errorMessage` handles by returning early when `path()` is empty. `teachFailed` now joins with a newline instead of a space. The tests should pin down the exact path, spelled the system's way, and the code of the cause for each failure, while the legacy kind and message stay unchanged.